The pose tests have grown a lot of overlapping assertions, and the one check that really matters for running both estimates at once is weak. When `estimateBoth` is compared with `estimate2D` and `estimate3D` run separately, only some fields are compared: kind, status, message, candidate count, and a few per-joint fields. Everything else, such as the camera origin, body height, height estimation and joint parents, could differ without any test failing. I want the combined and separate runs to be held to identical whole results, apart from the time taken. I also want assertions that only repeat what neighbouring checks already pin down trimmed away, so the tests stay readable.

Today `OutcomesOnRealPhotosAndBothEstimatesAtOnce` runs `estimateBoth` and the two separate estimators on each case. It then walks a pair of pointers and compares the following: `kind`, `status`, `message`, `candidateCount`, the joint count, and each joint's `name`, `point`, `confidence2D` and `position3D`. That list is hand-picked. It leaves out `parent` on joints and the 3D-only fields on the result, among them `cameraOrigin`, `bodyHeight` and `heightEstimation`. Any field added to `PoseResult` later would also be missed. A divergence in the camera matrix between the combined and separate paths is exactly the kind of slip this test exists to catch, and it would pass.

The natural fix is to compare whole `PoseResult` values. The one field that legitimately differs between runs is `durationSeconds`. So I'll make a small `timeless` lambda that takes a result by value, zeroes its duration and returns it. Then I'll compare `timeless(twoD)` with `timeless(apart[0])`, and the same for 3D, tagged with the case name. That is shorter than the loop and complete by construction.

I considered keeping the loop and adding the missing fields, but it would drift again the next time the struct grows. Whole-value equality needs `PoseResult`, and the joint type inside it, to support `==`. I still need to check whether they already do. If not, a defaulted comparison is the simplest option, so that no field can be forgotten. Exact equality on doubles is intended here: the combined and separate paths should do the same arithmetic on the same inputs.

Alongside this I'm pruning assertions that duplicate others. In the Messi test, the check that the head's picture `y` is below the shoulder's is probably implied by the projection loop below it, which places each joint back onto its point. The check that `m[15]` is 1 is probably implied the same way, since the loop uses the matrix as a camera pose. I should confirm that the loop really reads that entry before dropping it. In `BrokenModelFilesGiveErrorResults`, the `candidateCount` of 0 and the empty joints for an error are probably covered by the outcome table's error rows. Those rows expect zero candidates, and now the whole-value comparison covers the rest, though it only compares combined with separate runs. The status and message checks stay.

In the related test files the same kind of trimming applies. Per-field checks that re-state defaults are dropped, and so are JSON encoding checks that probably belong with the JSON tests. The now-unused includes go, such as `Json.h`, `<cstdint>` and `<functional>`. In the pose estimator test the `reference` result is folded into a direct check on `heightEstimation`. I need to make sure nothing left in those files still uses what I remove.

What the new check must pin down is this: for every case, including the error rows like "a strip" and the run without MoveNet, the combined results equal the separate ones in every field but duration. The error rows matter because messages and empty joint lists must match too. Failure output will be less targeted than the per-joint traces were. The case name is streamed, though, and a printer for `PoseResult`, if one exists, would help. That is worth a look.